The test sources no longer match the project's automatic formatter: some statements are wrapped where the formatter would keep them on one line, and others run long or are aligned differently. Running the formatter therefore rewrites these files. They should match its output so formatting checks stay quiet and later diffs stay clean.

In the SVG canvas test, the assertion that looks for the scaled text element (translate(10 20) scale(0.69 1), y 18.4, font-size 20) ends with std::string::npos on a separate line. Joined, the call probably still fits the column limit, which is why the formatter wants it on one line. Its neighbour, the check for translate(10 50), is already on one line. I keep the << d continuation as it is and change nothing about what the test checks.

The same formatter pass touches the other test files. It wraps over-long EXPECT and for lines, regroups the jobs table, fixes alignment of trailing comments and continuation indents, and moves the spreadsheetlink header to the top as the test's main include. I apply the formatter instead of re-wrapping by hand so the style stays consistent. The only check is that the tests still build and give the same results, since no expected strings or logic change.